Importing a text export into the configuration store reports failures poorly and hides some of them. If a section names a key nested deeper than the store allows, the import only fails later with a bare "cannot create key" message and no line number. If clearing or deleting the old content before the import fails, that failure is ignored and the import carries on over stale data. Errors from creating keys or writing values should also give the line where the section starts. Emptying the root, which both import and the delete command do, should behave the same way in both places.

Right now `Import` parses every section into a `Parsed` entry holding only the key and its values, opens a transaction and then removes the old content. When the first key is the root, it loops over `SubkeyNames`, calling `DeleteKey` on each one and then `DeleteAllValues`. Otherwise it calls `DeleteKey(top)`. None of these return values are checked, so a partial delete goes unnoticed. The delete command in the other tool has its own copy of that root-emptying loop, with its own `Begin`/`Commit`, and it also ignores the result of each subkey delete. Later failures in `CreateKey` or `WriteValue` report only the key or value name, because `Parsed` does not record a line number.

I'll store the section's line in `Parsed` and use it in the create and write errors. I'll also check the depth of `Join(root, key)` against the store's depth limit while parsing, so an overly deep section is rejected with its own line number before the transaction starts. For the old content, I'll move the root-emptying logic into a single store operation, `ClearKey`, and use it in both import and delete instead of keeping two loops. Then I can check `ClearKey`/`DeleteKey` once, roll back and report a failure. I'll only do this when `FindKey(top)` finds something, because a missing key is not an error for import.

`ClearKey` has to work inside the transaction that import already holds. It must not commit on its own, and I still need to check how nested `Begin` behaves in the store. The delete command no longer calls `Begin`/`Commit` around the root case, so `ClearKey` probably needs to be atomic when called on its own. Tests should cover these cases. A section that is too deep fails with its line number and leaves the store untouched. Importing the root keeps the root key and replaces its contents. A forced delete failure rolls everything back. Deleting the root from the command line empties it.